The level-flow tests place cubes on the board through a placement method that belongs only to their FlowGame fixture. Placing a cube for a test should work the same way on any TGame, so every test places cubes alike and these tests keep their meaning.

Today two level-flow tests call f.Put on the FlowGame fixture to place cubes. The idle-turns test fills a still board in a loop, with colour 1 + (x + y) % 4 at odd coordinates. The "still only while nothing moves" test keeps the int that Put returns as cube for later checks. I want these calls to go through a free PutCube helper that takes the TGame explicitly, here f.Game. That way the placement does not depend on which fixture wraps the game, and any test holding a TGame can use it.

The helper must keep the same argument order (colour, x, y). It must also return the same int, because the second test relies on that value. Otherwise the cube it later watches could differ. I still need to look for other callers of FlowGame::Put and decide whether that method stays. I also have to check that PutCube is reachable from this file. No new test is needed. These two tests already pin the behaviour down: the idle rate on a still board and the Still() transitions must come out as before.